The main window always answers from the built-in timetable, and users have no way to load a real timetable file. The status bar's second panel shows a fixed slogan, so it never says which timetable is in use. Users want to open a timetable file from the Advanced menu, or switch back to the built-in sample. The status bar should name the timetable that answers. A file that cannot be used should be reported, and the program should keep working. The choice should be remembered for the next start.

At the moment BuildStatusBar fills panel 1 with a fixed slogan, "岚舟时刻在手，出差旅行无忧！". Nothing in the window can change that text. BuildMenu gives madvanced_ the journey entry, the N1 separator and the shortcuts submenu, and no way to choose a timetable. I am adding two actions before the shortcuts submenu. MOpenTimetable is labelled "打开时刻表…" and MSampleTimetable is labelled "使用内置示例时刻表". An N3 separator sets them apart. Both get object names, so tests can find them under MAdvanced() and trigger them. The slots MOpenTimetableClick and MSampleTimetableClick need declaring in the header. The actual switching and error handling go in a new source file, next to UseTimetable and StartTables.

Panel 1 now starts empty. The timetable code sets its text, either the file's name, date and train count or the sample's caption. I leave a comment that points readers to that file. A static slogan would be wrong whenever a file answers, so putting the timetable status in the existing panel is better than adding a new panel. The other panels keep their texts. Tests should check that panel 1 names the file's timetable and that record counts come from the chosen tables. They should also cover a damaged file at start and from the menu: the user is told, and the built-in tables answer at start while the tables already in use still answer from the menu. Finally they should check that the menu choice lands in the settings file.